Each suite program (ClubdexM, ClubdexC, ClubdexD) hands its name to the shell only when its menu starts, so code that works from the program's state cannot tell which program is running. The name should travel with the program's basics, set once when the state is built, so failures and standard-error lines can use it.

Today RunSuiteProgram and RunSuiteShell take a programName string_view beside the state, and RunSuiteShell passes it on to RunWithFailureReport. Everything else gets a ProgramBasics, a ProgramState or, like PageLines, just a Console and a Printer. That holds the console, printer and suite programs, but not the program's own name, so helpers such as PageLines, which I also want to take ProgramBasics, have no way to learn it. I'll make the name a constructor argument and a field of ProgramBasics, with ProgramState forwarding it. RosterState, CommentsState and DataManagerState then pass "ClubdexM", "ClubdexC" and "ClubdexD". I'll drop the parameter from both shell functions and have RunSuiteShell read basics.programName. Threading the name as one more parameter through each helper would only spread the problem further.

The field is a string_view, so it has to refer to storage that lasts; string literals do. Every other constructor of ProgramBasics or ProgramState needs checking too, and so does each caller of RunSuiteShell. The backup test's expected "in use by another program" message drops its "ClubdexD: " prefix. That probably reflects how the backup path now builds its message, and I want to confirm why before relying on it. Tests should pin down the failure report's module name for each program and that exact standard-error text.